Listing JACK MIDI input ports returns a heap-allocated vector that can be null. Callers then copy its contents out. The list should come back by value, still able to say "no JACK server answered," so callers can take the names without an extra allocation or copy.

Today jack_midi_input_ports opens a never-activated JACK client and collects the input port names into a std::make_unique vector. It returns nullptr when jack_client_open fails. The pointer only serves to signal "no server." That costs a heap allocation, and the caller in RtMidiPorts::list copies with names = *jack. std::optional expresses absence directly, so the function returns std::nullopt on failure and builds a plain local vector otherwise. The header needs the optional include and its comment changed from "Null" to "Nothing." An empty vector alone would not do, because a server with no MIDI inputs has to stay distinct from no server at all.

The caller changes from const auto to auto so it can std::move(*jack) into names, and its !jack check still works unchanged. Any other callers probably need a look too. A test should check that an unreachable server gives an empty optional, and that a running one gives the port list, possibly empty.